Today the show's effects reach the line renderer through a struct of loose std::function callbacks, LineRenderHooks, which someone has to fill one by one. An EffectsSet installs its routines into several such seams at startup. That wiring is easy to get half-done. Every call site has to guard against an empty callback. Nothing ties the line renderer's needs to the one object that actually provides backgrounds, slow writing, blink records, circles and sounds. I want the line renderer to talk to the show's effects as a single interface, with the same drawing order and the same behaviour.

Right now LineRenderContext holds a const reference to LineRenderHooks. That struct has six std::function members: ApplyPageBackground, RecordBlinkLine, WriteSlowly, DrawPendingCircle, StartPageSound and RunBlink. The drawing code guards each call, either through a small Call helper or an inline `if (hook)`. StartPage applies the background before it clears the screen. PrintWhole and DrawStayPart draw the pending circle on the last line, and the page sound comes after that. EffectsSet::Install pushes its routines into these hooks and into other seams such as LoadFlipPictures. So the set of effects is split across several function bags, and "empty means do nothing" is scattered through the callers.

I'll replace the hooks with a ShowEffects interface declared in show/ShowEffects.h. LineRenderContext will take a `ShowEffects&` named `effects`, and the drawing code will call its methods directly, so the Call helper can go. EffectsSet becomes a ShowEffects implementation that overrides every method, and Install goes away. Its program_ member is no longer used, so it goes as well. I considered keeping LineRenderHooks and just filling it from EffectsSet, but that keeps the null checks and the second seam. A single virtual interface is clearer, and the other show seams, like the flip, movie, picture item, web page and page sound, can share it. WriteSlowly now returns a bool. I take that to mean the implementation reports whether it handled the line, so that "no slow writer, print at once" still works. DrawLine has to honour that result where it used to test for an empty function. A null-object implementation has to keep the old do-nothing defaults for places that never filled a hook, such as the editor preview. I also add ApplyServiceColors next to ApplyCategoryFont. It puts the service's back and fore colours on the surface and will probably be needed by an effects implementation that no longer sees the old wiring.

Other things have to change with it. The show state header loses its hook seams and the WebView forward declaration. Program::showHooks and its users will need a look, and every place that built a LineRenderHooks must now pass an effects object. Any comment that mentions "hooks" should say "effects".

For tests, I'll give the fixture a fake ShowEffects whose `on` member holds optional std::function fields, so the existing cases keep their shape. The tests should pin down three things. The background is applied before any clear. On the last line the order is circle, then sound, then blink. Only non-raised slow lines reach WriteSlowly, and with no slow writer set the line is printed at once as a single inked print. Raised styles should still record blink positions with `raised` true, and the circle should be drawn after the shadow print.